The library's connection state, clock state and module shadows are being regrouped into a single internal namespace, so the init-failure and exchange tests no longer build: they still use the old free globals for the TCP and UDP descriptors and the "rack running" flag, and they include a fixture header that is going away. Please bring these tests in line with the new layout. While there, the test for a connection closed partway through a read is too loose. It should check exactly how much of the reply arrives and that those bytes are the module's real contents.

These tests check three pieces of library state directly. They read `tcp_fd` and `udp_fd` to see whether a failed initialisation kept or released its sockets, and they set `rack_running = 1` to pretend a rack was left running, so that initialisation sends a real stop. Once the internals sit in a namespace and are grouped by purpose, those names become `connection.tcp_fd`, `connection.udp_fd` and `sample_clock.running`. Every use in this file has to follow. The assertions stay the same: after a failed initialisation the TCP descriptor is still open only when the table row says `left_open`, and after `rack_close` both descriptors are -1.

I could qualify each use with the namespace. A using-directive for `rack_internal` at the top keeps the test bodies close to how they read now, and the other test files get the same directive, so they stay consistent. The fixture header that is being dropped probably supplied the case-naming helper that the parameterised table needs, and that helper now has its own header. I still need to confirm that nothing else from the old header is used here.

The closed-midway test now only asserts `0 < got < 656`. That would pass on a short read of garbage, or on a read that stopped at an arbitrary boundary. The simulator sends half of the 656-byte reply, 328 bytes, and then closes. So I want `got` to equal exactly 328, and those bytes to match the first 328 bytes of `sim.factory_memory(1)`, the image the simulator holds for that module. The length check has to be an ASSERT, so that a short read ends the test before the memcmp compares bytes the read never filled. The rest of the test stays as it is. A second `tcp_read` on the dead socket must fail, and so must a `tcp_write`, and the process has to survive it with no SIGPIPE.

Other files need the same renames, for example `module_shadow` becoming `modules.shadow` in the configuration tests. Comparing against the factory image, rather than against the library's own shared calibration buffer, is the pattern I am adopting across the suite. It checks the transport against an independent source rather than against the library's own copy of the data.